The gain, limiter and compressor popups and the strip buttons need channel-aware names. Screen readers should hear "Input 3 gain" or, on Ketra, "Input A". Tooltips should name the channel. Today the channel naming sits in the app's text helpers, where module popups cannot reach it.

This file currently holds a private ChannelLetterOrNumber helper plus ChannelTag and ChannelName. On Ketra, input channels from index 4 up become letters starting at 'A'. Outputs and other models use channel + 1. StripButtonName builds on ChannelName. The popups are about to call ChannelName themselves: ModulePopup::NameControls names each child widget that carries a "what" property from it, and RefreshStripTips uses it on the page. The popups live in the modules layer, so they should not depend on this app-level helper file. I'll move the channel-naming functions to a lower shared place and drop them, with their declarations, from here. Handing each popup a precomputed name string doesn't work, because SetChannel changes the channel at runtime and the name must follow it. StripButtonName still calls ChannelName, so this file needs the new include. ChannelTag probably moves alongside, but its callers still need a look.

Tests should pin down:
- Ketra input indexes 4 through 7 map to A through D.
- Ketra outputs stay numeric.
- Non-Ketra models stay numeric.
- StripButtonName output is unchanged.
- A popup's accessible names update after SetChannel.